The dependent-reads baseline in the store benchmarks no longer matches the lookup it is meant to bound. The lookup of a probe far from the cache now waits on three chained reads: the probe design together with its codes, then the key entry, then the record. The baseline still chases four and is still named and described for four. That overstates the floor a lookup can reach and makes the comparison misleading. The baseline, its registered name and the comments describing it should all reflect three dependent reads.

Right now fourDependentReads builds a random cyclic chain of 64-byte-aligned lines, sized like the store plus the probe designs of LookupSavedPerformance at 2 KB per design. Each iteration follows four links. The comment above it lists those four reads as the probe design, its values, the key entry and the record, and the file header says the first lookup waits on four reads. The lookup no longer makes a separate read for the values: the probe design and its codes come in one reach. So the chain should be three links. Otherwise this "what the lookup waits for" figure sits a whole cache miss above what the lookup actually needs.

Changing only the loop count would leave a benchmark called FourDependentReads that does three reads, which is worse than the mismatch I started with. So I'm renaming the function to threeDependentReads and the registered benchmark to ThreeDependentReads. I'm also rewording the function comment to "the probe design with its codes, the key entry and the record", and making the header say three.

The chain construction, line size, sizing and registration per store size stay as they are, so results remain comparable across sizes. Only the per-iteration count changes. Anything outside this file that refers to the old benchmark name, such as scripts or saved results filtering on it, probably needs a look. A useful check is that ThreeDependentReads times out near three-quarters of the old figure at large sizes, and that the lookup benchmarks land close to it.